The settings reader works line by line, not as XML, so property lists from other tools or written by hand go wrong. Tags spread over lines, attributes, CDATA, comments inside values and a root dictionary not on a plain `<dict>` line are all misread. Multi-line strings come back with carriage returns in place of their line breaks, and broken markup is quietly guessed around. The file should be read as real XML. Any well-formed form must give the values that plistlib would. A file that is not well-formed should be reported unreadable, with its line and fault, and none of it should be taken. Every text should also survive a save and read back exactly, line breaks included.

Today a `plistDict` loads from a `LineReader` and treats each line as one unit. A key line without its end tag takes the rest of the line. A string over several lines is joined with a `\r` after every line and loses its tab indents. Data lines are joined without a separator. References the reader does not know stay as written. If `</dict>` appears inside a value, the node ends there, and a key line inside a multi-line value moves that value to the wrong key. The root is found only as a plain `<dict>` line. Each of these quirks has a test that pins it, and each gives a different answer from what an XML reader such as plistlib gives for the same file.

The cause is that the reader has no idea of markup. It only knows lines and a few string patterns. Adding more patterns will not catch tags spread over lines, attributes with `>` in quoted values, CDATA, processing instructions or a document type with an internal subset. I would rather replace the line source with a real tokenizer, `XmlTokenizer`, that yields start tags, end tags, text and references. Each token should carry its line number, and the nodes should load from it. `Load` then takes the tokenizer in place of the line reader, and the tests build one positioned just after a `<dict>` start tag.

Values are then the character data as written. Strings keep their `\n` and tabs. Integers, reals and dates keep their surrounding white space. Data is its base64 with all white space removed. `<true></true>` and `<false>` with an end tag count as booleans. Comments and PIs inside a value are passed over, and CDATA content is taken literally. The five XML entities and decimal or lowercase-hex character references are decoded once. `&#13;` yields a real carriage return, so the writer must now emit `&#10;` and `&#13;` for line breaks in keys and strings, or they would not read back. I add `\n`, `\r`, `\r\n` and a tab to the round-trip texts.

Anything malformed should make the document unreadable, with "cannot be read: line N: fault" and an empty root. The faults to pin are:
- a key without its end tag;
- a mismatched or ill-formed end tag;
- markup or a `<key>` inside a value;
- an unknown entity, including one declared in the DOCTYPE, since this reader does not expand declared entities;
- `&#X3E;` with a capital X;
- `&#0;`;
- a bare `&`;
- `]]>` outside CDATA;
- an unterminated CDATA section or comment;
- an unquoted attribute;
- more content or a second root after the dictionary.

Line numbers must count correctly under LF, CRLF and CR alike. Each malformed case therefore runs with all three endings.

A stream that ends mid-node, even inside a key, still keeps what was read and reports `endTagRead()` false. The document can then tell a cut file from a whole one. The old "closed inside a value" case is no longer possible because it is now an error. An entry with no value text, when cut off by the end of the stream, still writes out as an empty string.

Other places have to follow. The document-level tests should accept a root dictionary in any form: inside `<plist>` or alone, with attributes, tags split over lines, a BOM, or a DOCTYPE whose internal subset contains `]` and `>`. Whatever stands before the entries should be saved back as it stood. A non-UTF-8 encoding, a dict nested in an array, and a binary plist are not plist files. The plistlib peer helpers probably move into a shared support header, so the preferences tests can check the same settings forms against plistlib.